The unit test suite carries tests that repeat what fuzz targets or other tests already cover, or that are randomized or deliberately heavy. One profile-file test pushes megabyte-long lines through read and write on every run. The suite should stay lean and focused on deterministic behaviour.

The profile-file test HugeLinesReadAndWriteQuickly runs two cases. One file holds a megabyte of '[' characters. The other holds a section whose key has a megabyte-long value. For each, it checks that GetString returns at most 255 characters and that WriteString followed by GetString round-trips "w". Its own comment says this is the profile fuzz target's job: any bytes must read and write without harm. So the unit test duplicates that coverage and pays for megabyte inputs on every run. The same cleanup runs across the other test files, where randomized and overlapping cases are dropped or merged.

I could shrink the inputs instead, but a small line proves nothing about long lines being handled quickly, which is the test's whole point. Dropping it and leaving that to the fuzz target is cleaner. I need to check that the 255-character cap is still pinned by some deterministic test. I also need to check that TempDir and writeFile stay in use in this file, so no helper or include is left orphaned.